The running spectrum display can only draw per-bin bars. Users want an octave-band view, such as 1/1 or 1/3 octave, where each bar shows one band's power and held level. Some bands are too narrow for the bins to resolve and should be drawn hollow. The cursor readout should report the band under the cursor, not the nearest bin. Fractional-octave bands are the usual way acoustic spectra are read, which is why this matters.

Today CRunningFrame's BuildBars groups bins into bars and records their rectangles, the bins each covers, and the hold lines. FillPlot clears black around all of m_aBars, DrawBars fills them in one batch, and the static DrawCursorReadout reads the nearest bin. When the frame carries octave bands (f.pBands set), I want the bar building handed to a band builder that also gives each bar's band index and whether it is hollow. Hollow bars must not be treated as solid. The black fill has to go around only the filled bars so the background shows through hollow ones, and the batch fill must skip them too. That is why I keep a separate m_aFilledBars, rebuilt each time the band bars are built. I choose that list whenever m_abHollow is non-empty. In the per-bin path I clear m_anBarBand and m_abHollow, so the old behaviour stays unchanged there.

The cursor readout needs the bar-to-band mapping, so it stops being static. I'll factor out UnderCursor to give the frequency and power: the nearest bin's, or the band's when the cursor is over a bar. It returns false when there is none. The reference line also needs the band mapping so it follows band power. Tests should pin down several things. Hollow bars are not filled, and the plot stays black inside them. The readout picks the band under the cursor. Switching back to per-bin leaves no stale hollow state behind.